The dialog and UI widget tests still depend on the Qt Test module for clicks, key presses and signal counting. We want them to drive widgets through ordinary Qt events only, so the gtest-based test binaries no longer need Qt Test. They should check the same behaviour as before.

In this fixture, Click currently calls QTest::mouseClick with the left button at a point 6 pixels in from the left, halfway down the button, and the file includes QTest only for that. QTest::mouseClick works by sending a press and a release, so I can do the same thing myself. I build two QMouseEvents at the same local point and send them with QApplication::sendEvent. The global position comes from mapToGlobal. The press carries LeftButton in the buttons state, and the release carries NoButton. QAbstractButton emits clicked on a release inside its hit area, so the point stays inside the box, as it was before. I send the events directly rather than posting them, so the click is handled synchronously and the assertions that follow see the result straight away. That matches how the tests read now.

The numeric-edit test gets the same treatment. Its key clicks become QKeyEvent presses through a small local Key and Type pair. Each printable key needs its text passed explicitly, because a QKeyEvent built by hand does not fill in text from the key code. QSignalSpy becomes a connected lambda that keeps a counter. The tests should still assert that a click on each dialog button triggers its action.